Each plan grid shows a table that lives elsewhere, in the main window. Its model holds only a reference to that table. Every swap of tables after a conversion run has to be wrapped in reset calls by hand, or the view reads a table that is halfway replaced. Each grid should own the table it displays and replace it in one step.

Right now PlanTableModel keeps a const PlanTable& into TForm1's tables_. PlanGrid hands that reference through and exposes tableModel() so TForm1::replaceTables can call beginRefill on all four grids, move the new tables in, and then call endRefill. It is a fragile contract: the caller has to remember the bracketing, and the model dangles if tables_ ever moves. I'd rather have the model hold the PlanTable by value, taken by value and moved in, with a setTable that does beginResetModel, assign, endResetModel.

PlanGrid then takes its table by value too. It exposes a const table() accessor and a setTable that forwards to the model, and tableModel() goes away. Callers change to match. showTables moves each member of PlanTables into its grid. The key-up, double-click and copy handlers read the grid's table(). createFlightPage takes the flight summary as a parameter. tables_ probably disappears from TForm1, and any other use of it still needs a look. A test should check that after setTable the row and column counts and the header data reflect the new table.